The main window of Slidora loads its icon straight from the single embedded image at ":/slidora.png". Other windows, such as help or about dialogs, probably need the same icon. The icon should come from one shared place, so every window shows the same program icon and it can be changed once.

Right now the TFormMain constructor builds its window icon inline with QIcon(QStringLiteral(":/slidora.png")). The resource path is hard-coded here, so any other window that wants the program icon has to repeat that string. If the icon changes, for example to a multi-size set or a different resource name, every copy must be found and edited. I'm adding a small shared helper, ProgramIcon(), in the help module and having the main window call it through setWindowIcon. That keeps one definition of what "the program icon" is. I'm not using a file-level constant in Main because the help windows probably need the icon and shouldn't depend on the main form.

The helper has to return a QIcon equal to what is loaded today, so the visible icon does not change. I still need to check the other places that reference ":/slidora.png", probably the help or about windows, and switch them to the helper as well. I also need to make sure the new source file is in the build. A test should check that ProgramIcon() is not null, which confirms the resource is actually found. It should also check that the main window's windowIcon() is that same icon.